The benchmark that measures what publishing the twelve output curves adds on top of the bare filter gives an unreliable figure. The bare and published runs are separate benchmarks, run at different times, and the machine's state drifts between them. The ratio of their medians can therefore shift by more than the overhead being measured. I want a measurement that compares the two under the same machine conditions and reports the added cost directly as a percentage. The two existing per-side benchmarks should stay, so both figures can be printed side by side.

Today the file has two independent benchmarks. BM_FilterSecond builds a CSignal and a COrvaneMulti and runs one second of 480-sample blocks, calling UpdateOutputs every second block. BM_PublishedFilterSecond builds the plug-in internals around a filter, adds a CNothing listener to every output curve, and in each block runs Process and CountProcessedSamples. When the output data sync says data is due, it resets the sync, updates the outputs and publishes. Each reports x_realtime, and the header comment says a script takes the ratio of their medians. Those medians come from different stretches of wall time, though. Frequency scaling, thermal state or other load can change between them, and the overhead I care about is small. So the ratio mostly measures drift.

The fix I want is to run both sides inside one benchmark iteration, one simulated second each, and take the ratio per pair. Each ratio then sees nearly the same machine state, and the median of many ratios is robust to outliers. To avoid copying the setup and loop bodies a third time, I'll pull each side into a small class whose constructor does the setup and whose RunSecond does the loop. That gives CBareSide and CPublishedSide. The existing benchmarks then shrink to a constructor plus a loop and keep their counters, including publications_per_s through a getter. The published side's destructor removes the listeners, as the old function did at its end.

Within an iteration, the order matters. Whichever side runs second might benefit from warmed caches or a changed clock, so I alternate which side goes first, based on the parity of the number of ratios collected so far. For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so preemption by other processes doesn't inflate one side of a pair. That needs <ctime>. The median comes from std::nth_element at size/2, which needs <algorithm>, and is reported as added_percent, that is 100 times (ratio − 1). I'm not reporting x_realtime here, because an iteration covers two seconds of audio across two paths, so that counter wouldn't mean anything.

The alternative the code invites is simply tuning repetitions or min_time on the two separate benchmarks. That reduces noise within each one but does nothing about drift between them, which is the actual problem.

Edge cases. The loop always runs at least one iteration, so ratios is non-empty when indexed. A zero bare time would divide by zero, but a full second of filtering can't measure as zero on a thread CPU clock, so I accept that. Listener registration was bounded by curves.GetCount() alone. I'll also bound it by a kListeners constant set from COrvaneMulti::kCurveCount, so the fixed-size listener vector can't be indexed past its end if the curve count ever differs. Each side keeps its own filter and signal, so the two don't share state. The published side's filter pointer is handed to the internals; the old code did the same, so ownership probably sits with the internals, but that's worth checking.

Other work. The header comment has to describe the new benchmark, and the publication table script should print the paired median alongside the ratio of medians. As a sanity check, added_percent should come out positive and near the old medians' ratio on a quiet machine, and it should vary less across repeated runs than that ratio does. The published side should still show the expected publications per second, which is a check that extracting the classes didn't change behaviour.